When a template picture is handed to the code that uses its bytes, an editor or another program emptying that file at the same moment can kill the whole process with a bus error. A named pipe given where a file is expected can also make the program hang. Once read, the bytes should stay whole whatever happens to the file on disk. Anything that is not a regular file should be refused at once.

The helper that gives a file's bytes to a callback currently probably maps the file into memory. If the file is truncated while the callback is still reading, touching the vanished pages raises SIGBUS, and nothing can turn that into an error. Opening a FIFO for reading also blocks until some writer appears. I could keep the mapping and install a SIGBUS handler, but that is fragile and process-wide. Reading the file into a buffer the program owns costs one copy. For pictures of a few megabytes that is acceptable, and it removes the problem outright. To keep a pipe from blocking, I open without waiting and then check the opened descriptor with fstat. That avoids a stat-then-open race. If it is not a regular file, I return false without calling the callback. A missing file also returns false.

The test should pin the behaviour down. A file of 3 MiB is written, and the callback truncates it to zero before copying the span. The callback must still see every original byte. The helper must return true only then. For a missing name and for a FIFO made with mkfifo, it must return false and never call the callback. The pipe case must finish rather than hang.